The picture decoder bounds only the pixel decode by processor time. Reading the file and parsing its header run without that bound, so a picture full of large texts, profiles or comments can cost time and memory that the bounds never count. The deadline should cover all of the reading. The reader should see only what is needed for the pixels, and callers should be able to choose the time limit.

Today PictureDecoder::read opens the file and hands the QFile directly to PictureFormat::plan, which reads the header with no deadline. Only after that does it wrap the file in a DeadlineDevice carrying DEADLINE_SECONDS, and only the QImageReader decode runs under it. A PNG with many large compressed text chunks therefore gets its header parsed with no time limit. The reader also walks the whole file, including metadata that is not pixels, and the price the format counts does not account for that metadata.

I compute one end time from `seconds`, which now defaults to DEADLINE_SECONDS, and share it across every step. The file is copied through a DeadlineDevice by PicturePixels::of, and the header and decode then read that copy from a QBuffer through a second DeadlineDevice with the same end. Giving each step its own fresh limit would let the total grow to several deadlines. DeadlineDevice therefore takes any QIODevice and an absolute end time. PictureFormat::plan needs the bytes as well as the device. I check expired() after the copy and again after the plan, so that a cut-short read never falls through as a valid picture.

Tests should cover the hundred-texts PNG, a YCCK JPEG whose colours depend on its Adobe segment surviving the copy, and a decode cancelled before it begins. The cancelled decode should allocate nothing.